When the terminal is resized while a message is open in the reader, the reader does not adapt to the new size. The text stays wrapped at the old width, and the text area no longer matches the screen. What I want is for the reader to take the new screen size. The text should be re-wrapped for the new width, and the view should fill the new height down to the row above the status line. The first text line shown should stay the same one, so the user does not lose their place. If the top row was partway through a wrapped line, the view should stay on that line.

Right now MessageReader builds its display lines in rebuildLines from text_ at wrapWidth(), and top_ is just an index into lines_. The reader is placed with fixed geometry from the screen size: a header box across the top, text from row 4, the status line at the bottom. Nothing redoes any of that when the screen changes size. After a resize the wrapping and the bounds are stale, and even a rewrap alone would leave top_ pointing at a row that now belongs to a different text line.

I plan to make MessageReader a tui::Resizable and implement relayout(). Before rewrapping, I turn the current top row into a position that does not depend on width: which text line it is, counted by display lines ending in '\n', plus the character offset of that row from the start of its text line. Then I reassign the bounds, rebuild the header box, drop the scroll bar so it is remade, and rerun afterLoad to wrap again. Finally I find the row holding the same offset and clamp it to maxTop(). Keeping top_ as a raw row number would be simpler, but it drifts whenever the wrap width changes.

Edge cases: rows that are owned rather than pointing into the text have no usable offset, so I fall back to offset 0 on that line. A target past the end falls back to the last row. An empty lines_ gives 0.

The test should write 100 lines of about 100 characters each, scroll until "Line 10:" is on top, and then resize to 132x43, 80x25 and 100x30. At each size, the top row should start with "Line 10:" and the row above the status line should show text. The line count should shrink at 132 and return to the original count at 80. A second check starts from the second row of a wrapped line and resizes wider, which should bring "Line 10:" back to the top.